The label selection window and the ranking page both caption whole log list lines, and each keeps its own full copy of the eighteen caption words and their columns. The copies are identical except for the km/W column, which one calls "K/W" and the other "Km/W". Any change to a column or a word has to be made twice, and the two can quietly drift apart. The captions should be defined in one place, and each window should still keep its own name for the km/W column.

Today `selectionHeadings()` builds a `ColumnHeading` for "Label_Colonnes" from a literal list of column/word pairs. These run from N° at column 4, through QTH at 103, to Bonus at 149. The ranking page's `columnHeadings()` passes a near-identical literal list to `headingText` and puts three spaces in front. The only difference between the two lists is the caption at column 140: "K/W" in one and "Km/W" in the other. The real cause is this duplication. The `logListHeadings()` in the headings file is probably not a fit to reuse, since the main list's heading includes sort buttons. So I'm adding a shared `logLineCaptions(kmwCaption)` next to `headingText`, which returns the pair list with the km/W word passed in.

Here the body becomes a single call with "K/W". The ranking page calls it with "Km/W", and its three-space prefix stays. The comment describing the shared blanks and where QTH sits moves to the new declaration.

A test should pin down that both windows' heading text is unchanged: every word lands at the same column as before, and each window keeps its own km/W caption.